The benchmark mains each repeat the same setup once the application object exists: making the client's data folders, starting kamailio, and printing the hint when it fails. That setup should live in one place in the test bed. Long benchmark runs also pile up every call update the harness has received, and they need a way to drop them.

Today each benchmark main calls Platform::ensureDataDirs itself after setting the organization and application names. It then starts the Registrar and, on failure, prints "kamailio did not start (run inside tests/tools/in-netns.sh)" and returns 1. The two benchmarks carry this block word for word. I am putting it into SipBed as startBenchBed(Registrar&), next to registeredPeer, so the mains shrink to one call and one exit. It has to run after QApplication or QCoreApplication exists and after the names are set, because the data folders depend on those names. The header comment should say so. The mains then no longer need the app/platform.h include, and sipbed.cpp takes it on along with cstdio.

EngineHarness stores every update in m_updates, and waitForUpdate and findUpdate search it starting at an index. A long run only needs recent updates, so forgetUpdates clears the list. After calling it, any indices kept from before are meaningless, and a caller must search from 0 again.